The check on a client's clientInfo undercounts the memory it really takes. It adds up the bytes of each text, list and mapping storage, but every one of those is its own heap allocation, and the allocator adds a header and rounds each size up. A value made of many small allocations can therefore pass the kMaxClientInfoBytes bound while using far more memory than that. The bound should reflect what the allocations actually cost, so a limit of 4 KiB really means about 4 KiB.

Today add_held adds a long string's size plus one, a list's capacity times sizeof(Value), and a mapping's entry storage plus its hash index, all as raw byte counts. Each of these is a separate malloc, and malloc stores a header in front of each block and rounds its size up. Only the bytes asked for are counted, so a value built from many small pieces can look well under the bound while the real footprint is much larger. The cause is the missing per-allocation overhead, not a wrong size for any single piece.

I want one small constexpr helper that turns a requested size into what the block probably takes: the size rounded up to 16, plus 16 for the header, which fits a typical 64-bit allocator. I apply it wherever an allocation happens: a string past the short-string size, a list's buffer, and the mapping's entry storage and hash index separately, since those are two blocks. That keeps the estimate tied to each allocation, which a flat factor on the total could not do. A zero-sized request still comes out as 16, so the estimate leans toward counting more. While I am in the List case, I write the loop directly and drop the generic `values` lambda, since only that case uses it.

The comment on client_info_fits needs to mention malloc's header and rounding. The endpoint test that builds a mapping with 100'000 keys needs a look, since its keys may need adjusting to match the new accounting. A test should pin down a value whose raw byte sum is under the bound but whose per-block cost is over it, which must now be refused, and a small value that still fits.